The transcriber runs its graph at the input file's own sample rate and prints a new timestamped line every time the running text grows, with the full text as the last line. Output is noisy, carries no segment start and end times, and cannot be saved as subtitles. Its own `--segment` splitting reloads the model at silences, which duplicates the pauses the node already detects. I want the input converted to the recogniser's 16000 Hz. Each segment should print once, when final, with its start and end times. The transcript should be writable as txt, SRT, VTT and JSON files for real subtitle and archive use.

Today `TranscribeSession` sets `rate` from `input.getSampleRate()`, so the graph, the block size and the ring limit all depend on the file. At 48000 Hz the node's 480000-frame ring holds only 10 s. The recogniser then has to convert rates itself. On output, `noteText` prints "<seconds>\t<text>" whenever the joined text changes, and `printResult` prints the final text as the last line. For `--segment`, `InputSource` tracks a silent run using a -60 dBFS peak threshold (`kSilencePeak`). `afterBlock` then reloads the model with `loadModel` and joins the kept text with spaces.

The cause is that the tool does work the node already does. The node restarts decoding at pauses and exposes `segments()` with times. So I fix the graph at the model's rate, `kModelSampleRate`, and put a resampler in front of `InputSource`. I considered keeping the graph at the input's rate, but then every rate-dependent bound keeps shifting and the recogniser keeps converting. Converting once up front makes `blockFrames` default to a plain `rate / kDefaultBlocksPerSecond`. Because `rate` is now constant, the `std::max(1u, ...)` guard is no longer needed. I also drop the tool's own segmenting instead of reconciling it with the node's. `--segment` stays accepted so scripts don't break, and `run()` reports that it is ignored.

`takeText` becomes just `node.transcribe()` plus a live update from `node.segments()`. At the end I take the final text and segments once, finish the live output, write the transcript files, and print the result. `printResult`, `writeTranscripts` and the JSON builder `resultJson` all take the segments, so `--json` and `--output-json` produce the same object. That object gains `segments` and `graph_sample_rate`, while `input.sample_rate` keeps the file's own rate. Plain text still goes to standard output under `--quiet`, passed through `tools::validUtf8`. Otherwise the live output owns stdout. When it is a terminal, the progress line is disabled so the two don't fight.

Rate bookkeeping is the subtle part. Graph frames are at 16000 Hz, but input frame counts and declared frames are at the file's rate. So `progress` divides `*declared` by `input.getSampleRate()`, not through `seconds()`. The input duration uses `resampled.getInputFrames()` divided by the input rate. The status line notes ", converted to N Hz" only when the rates differ.

File writing has its own edge cases. `fopen` failure reports `errno`. After `fwrite` I save `errno` before `fclose`, so a short write is reported with the right reason even if `fclose` succeeds. `options.outputBase` still needs its default worked out in option parsing, and standard input needs a required base. The header needs `LiveOutput`, `perMinute()` as a const helper, and the removal of `timeline`, `keptText`, `shownText` and `segments`. The dropped-frames check at the end stays as it is.

Tests should parse each stdout line as start, end and text, and fail on any other shape. They should check that the segments are ordered and inside the input's duration. A 48000 Hz or stereo WAV should give the same text as the 16000 Hz mono one. Each `--output-*` option should write its file next to the base name. The JSON should carry `segments`, the input's own `sample_rate`, and `graph_sample_rate` 16000. Passing `--segment` should still succeed.